When a hub update run takes its firmware image from the built-in resource or from a user-supplied file, the loading logic lives inline in the run code. It fetches the resource and opens the file itself. Any other place that needs an image must repeat this. We want one shared way to load the built-in image and to read an image file, with readable errors. Checked loads should also know which file they came from, so problems can be reported against it.

Right now HubRun::loadImage does two jobs that are not about running a hub update. For the built-in case it calls resources::loadResource with the APP/APPBIN names and passes the bytes to m_image->load. For a user file it opens a QFile and, on failure, reports file.errorString(). It then calls loadChecked with the raw bytes only, so the image never learns where those bytes came from. This is why the file pulls in ResourceLookup.h and QFile. I want FirmwareImage to own both paths. loadBuiltIn hides the resource names, and a static readFile returns an optional QByteArray with the reason written to a QString out-parameter. I prefer that over having FirmwareImage open the file inside loadChecked, because the caller here must still write its own "Nothing was sent." message and return false before loading.

loadChecked also needs a second argument for the source path, probably for diagnostics. Both of these changes affect FirmwareImage, and any other callers of loadChecked need to be checked. Tests should cover three things. An unreadable path must produce the error text with the reason and no image loaded. A valid file must still set imageLines and firmwareVersion. An empty imageFile must still report "built-in".